The FrameParser missing-file-and-FIFO test creates its named pipe at a fixed spot under /tmp, with a name built from the PID. It removes the pipe only at the very end. If an assertion fails, or the runner stops early, the pipe stays behind. We want the test to use a private folder that is always cleaned up and leaves nothing in /tmp.

Today MissingFileAndFifo builds a path of the form "/tmp/framekit-parser-fifo-<pid>.usd". It calls mkfifo, checks that ZAVParser::Parse returns ZAV_ERR_FILE_IO, and then calls unlink by hand. If the ASSERT_EQ on mkfifo fails, or any later step aborts the function, the unlink never runs. The hard-coded /tmp also ignores whatever temporary root the test environment sets up. A matching PID from an earlier run could also collide.

The project already has a ScratchFolder helper, which the layout tests use, and it supports `scratch / "name"` to build a string path. I'll make one in the test, just after the missing-file check, and put "fifo.usd" inside it. Its destructor probably removes the folder, so the manual unlink can go, and cleanup happens on every exit path. I should check that ScratchFolder's removal copes with a FIFO entry. The test's checks stay the same: Parse on a missing path still gives ZAV_ERR_NOT_FOUND and Parse on a FIFO still gives ZAV_ERR_FILE_IO.